Settings files saved by earlier versions, or edited by hand, can hold FE grid values outside today's range. One example is a points per sigma of 1e6, which made every later start hang at its first Run. Today the Lamm settings reader keeps the old setting for such a line, so the user's intent is lost, and the parameter file is refused outright. Instead, each such value should be brought to the nearest valid value, and the line, the range and the value used should be named. Limits that would cross should still not be taken.

Today the Lamm settings reader treats a grid value outside its range like a bad line. It reports "line N: … must lie between A and B" and leaves the setting as it was. So after reading a default size of 1e12, points per sigma 1e6, upper limit 1e9 and lower limit 3, the test expects the defaults 1000, 5.0, 2000 and 75. The parameter file path goes further and refuses the whole file with the first such line. A file written by an older version with a wider range becomes useless, although what the user meant is plain: as large, or as small, as allowed.

I want to clamp each of these grid values to the end of its range it passed: 100000 grid points for the default size and the upper limit, 1000 for points per sigma, and 5 for the lower limit. The existing message keeps its wording and gains "; X is used", with one line per clamped value, so the user sees every change made. I prefer clamping over silently keeping the old value because the out-of-range number is a clear request in one direction. I prefer it over refusing because the settings are otherwise fine. Limits that cross are a different matter: no nearest value exists for a pair such as upper 50 and lower 60, so both are kept as before. I should probably run the crossing check on the values after clamping. Values that are no number at all, such as nan or inf, stay refusals and are not clamped. In the parameter file a points per sigma of 0 is still refused.

The Lamm test needs a new name and must pin down four things: the four clamped values, the line 5 message ending "100000 is used", a second line 8 message for the lower limit ending "5 is used", and crossing limits still leaving 2000 and 75. The line 8 check should print the box text on failure. The parameter-file and value-range tests change alongside this one.